Two places that walk a folder's user files on the worker threads, tidying the folder and reading the users, each carry their own copy of the same chunk-and-slot bookkeeping. That includes the index arithmetic for the first and last record of a chunk and the mapping from slot to record. This is easy to get subtly wrong and hard to review. I want one shared way to compute a per-file result on the workers and consume the results in file order on the calling thread, so new callers don't have to repeat it.

Today each caller builds a table of kSlots + 1 slot arrays, kChunkRecords wide, and constructs a ChunkWork over ChunksOf(0, count - 1). Its chunk callback fills the slot for records firstOf(chunk) up to the end of the chunk, capped at count. The caller then loops on Next(), reading that slot back in chunk order. TidyUserFolder keeps bools in a std::array, and ReadUsers keeps ReadUser values in a vector and moves them out. The logic is identical, but the bounds are written two ways, endOf in one caller and sizeOf in the other. I will put this on ChunkWork as a static template parameterised on the result type. It takes `work(n, worker)`, which runs on a worker per item, and `take(n, result)`, which runs on the caller's thread in order. Passing the result by non-const reference lets ReadUsers move it out. The slots live in a vector sized kSlots + 1 of arrays of Result, so Result must be default-constructible and assignable. A slot is reused once Next() moves on, so `take` has to run inside the Next() loop.

Passing the worker index matters for ReadUsers. It currently reuses one record1 string per chunk callback, and that becomes per-worker scratch indexed by worker, probably sized for two workers. That sizing needs checking against how many workers ChunkWork really runs. Tests should pin down several cases: count zero, which gives no chunks; a count that is not a multiple of kChunkRecords; more chunks than slots; and results arriving in order.